The contact import has to cope with files that other programs write in their own ways and with files that are simply broken. Files that end lines with CR alone, contain NUL bytes, fold vCard lines many times, split a multibyte character across a fold, put a byte-order mark before a later card, or have one enormous line should not lose or garble data. Each row or card should be read whole, or refused with its line number, and the rows after it should still be read. When a card has several EMAIL or TEL entries, the one the card prefers should be the one taken.

The format tests cover whole records and encoding detection, but not the awkward inputs real files bring. What I need to pin down is how the readers behave row by row: which line each report carries, whether a bad row takes its neighbours down with it, and whether folded or oddly ended lines are joined correctly. The reader runs through `Read`, and each result goes through `Describe`, so one table of cases can compare a list of strings per input. For a row that is read, I add the contact name and the first 40 bytes of the memo. For a refused row, I add nothing, since `Describe` already gives the problem key and its parameters under the `Hx.CRM.TkContact.Exchange.` prefix.

Line ends come first. A CSV file that uses only CR has to read as three lines, and a quoted CR inside a field has to come back as a newline in the memo ("a\nb"). A NUL inside a field should refuse only that row with `BadBytes`, at line 2, and the next row should read normally at line 3. To put the NUL into the test text I need `std::string_literals`, because otherwise the literal stops at the NUL.

Overlong lines are where one row could easily take the rest of the file with it. `kMaxLineBytes` is the limit. For a CSV field a little longer than that, I expect `LineTooLong 2 10` and then the next row still read at line 3. Text with no line end at all gets a single refusal at line 1. For vCards the limit has to apply to the logical line after unfolding, not to each physical line. So a NOTE that is just under the limit, followed by a 200-byte continuation, must be refused. The refusal reports the card's first line and `LineTooLong 2 10`. The following card, which starts at line 5, must still be read.

Folding has two more traps. A fold can fall inside a UTF-8 character, for example "张" then "\xE4", a fold, then "\xBC\x9F". The bytes have to be joined before anything checks encoding, and the expected name is 张伟. A byte-order mark in front of the second card has to be skipped, not turned into a broken BEGIN. A card whose folded line has no colon must come out as a single `BadLine 2` refusal, even when a thousand continuations follow it and a long folded FN comes after that. This checks that the reader neither loops over the folds nor reports each continuation separately. As a separate check, a FN folded a thousand times has to come back whole, 1000 characters long by `platform::text::Len`. Joining must not cut it off short of the line limit.

The last case is about preference among repeated properties. In vCard 4, a lower PREF value wins, so `PREF=3` beats `PREF=50` and beats no PREF at all. For TEL, the preferred entry among cell numbers goes to the mobile phone and the preferred one among work numbers goes to the office phone. Preference can be written as `PREF=1` or, in the vCard 3 way, as `pref` inside TYPE. The entries that are not taken should still be recorded once each in `ignored`, as "EMAIL" and "TEL", so the report can say that something was dropped.

Other places have to match this behaviour. The CLI test for imports gains a NUL row that is refused on a report line of its own, so its summaries move to two refused. The exchange tests use a CR-only file to check row reporting. I keep the format tests independent of the database so that they pin down the reader alone.